The screen test for the sequence player sets the dark colour scheme by hand, then puts the plain Fusion look and the saved palette back by hand at its end. It also keeps its own pixel-counting routine. Other view tests that want to check drawing under a scheme would have to copy both. The scheme should be given back reliably even when a test stops early, and both pieces should be shared by the view tests.

Today SequencePlayerScreen.ControlsOverlaysAndColourPlaneAreDrawn saves QApplication::palette(), calls CxStyleManager::setStyle(qApp, Dark), and only at the very end clears the style sheet, sets the Fusion style and restores the palette. The ASSERT_TRUE checks inside the test return from the function early, so when one of them fails the restore never runs. The dark scheme then leaks into every later test in the same process. The test file also defines CountColour for itself, so only the tests in that file can reuse it.

I want a small RAII holder in the shared frames header, next to the frame builders in namespace viewtest. The constructor saves the palette and applies the given CxStyleManager::Style. The destructor undoes what the test did before: empty style sheet, Fusion style, saved palette. I make it non-copyable so the restore cannot run twice. A fixture class would also work, but a scoped object fits tests that want a scheme for only part of their body and needs no change to the TEST macros. CountColour moves into the header unchanged except that it is inline and takes the colour by const reference. It still scales the widget's box by the image's devicePixelRatio. The header now needs the stylemanager header and the Qt headers for QApplication, QColor, QImage, QPalette, QStyleFactory and QWidget. The test file can drop its QStyleFactory include.

At the call sites the existing test uses the scoped object and viewtest::CountColour, and its assertions stay as they are. What the test should pin down is unchanged: ink, faded grey, the lamp red and the picture colour appear in the right widgets under the dark scheme. Tests that run after it should see the plain look again.